The Queries page and the editor's completion both offer the same set of SQL function templates, but each keeps its own hand-written copy of the list. One copy sits in the window code as the function list box's items, the other in the text rules as completion words. Adding or fixing a function means editing both, and the two can quietly drift apart. I want one place that says which function templates exist, with both the list and completion drawing on it. Each must keep its current items, order and wording, including the few entries written differently in each.

Today FixedCompletionWords in the text rules returns a static vector written out in full. It holds the statement words, from "SELECT" to "DELETE FROM", followed by 27 function templates. Separately, the Queries page builds ListBoxSqlFunctions from kSqlFunctions, a QStringList in the window code. That list holds the operators, from "OR" to "IN ('string1','string2')", followed by what are plainly the same 27 templates. Neither copy knows about the other, so nothing stops them from drifting apart.

They are not quite identical, which is probably why they were never merged. The list shows "YEAR", "MONTH", "DAY" and "WEEKNUMBERS" bare, while completion inserts them with brackets, "YEAR()" and so on. FORMAT is "FORMAT(value, formatstring)" in the list, but completion offers "FORMAT(value,formatstring", with no space and no closing bracket. The other 22 read the same in both. Any shared source therefore has to carry a second spelling for those five. Dropping the difference in either direction would change what the user sees or what gets inserted, and I don't want either to change.

My plan is a single table of the function templates in the text rules, where each entry has its listed form and an optional completed form that defaults to empty. A small helper appends the templates to a given vector of leading words, using the completed form when asked and when one exists. FixedCompletionWords then becomes the statement words plus the templates in completion form. A new SqlFunctionListItems does the same with the operators and the listed forms. I keep the operators with the list, not the window, so the whole item list lives in plain C++ next to its sibling and can be tested without Qt.

I could keep the table in the window code and have completion read it, but the text rules should not depend on the window layer. I also considered storing only the listed form and deriving the completed one, for example by adding "()". That fails for FORMAT, whose completed form loses a space and a bracket, so an explicit second field is simpler and clearer.

On the window side, QueriesArea drops kSqlFunctions, includes the text rules header and converts the std::string vector to a QStringList with a small local helper before calling MakeListBox. The header gets a declaration for SqlFunctionListItems, with a comment saying it shares its templates with the completion words. The comment on FixedCompletionWords should now mention both parts. The existing completion test probably relies on 51 fixed words, with tables starting at index 51. That count stays the same (24 statement words plus 27 templates), but the test should keep passing unchanged as a check on it.

A new test should pin down the list's shape. It should have 42 items, start with "OR" and have "IN ('string1','string2')" at index 14. For each of the 27 templates, the list item from index 15 on should match the completion word from index 24 on, except for exactly the five known pairs, which are mapped explicitly. That catches any accidental change to count, or to which entries differ.